Saving a document first builds its whole text as one string in memory and only then writes it to disk. With very large files this doubles the memory held during a save. Saving should write the text as it is produced, without ever holding it whole, and a failed or interrupted save must still leave the old file intact.

Today `TDocumentEditor::SaveText()` returns a `std::string`. `SaveEditorFile` passes that string to `WriteTextFile`, and the writer callback receives it as a `const std::string&`. So the whole text exists in memory before anything reaches the file. I mean to make the source push its bytes instead. `SaveText` takes a put callback and calls it once per piece. The safe writer runs that source and writes each piece to the temp file as it arrives. I also keep a string overload that wraps itself as a one-piece source, so existing callers of `WriteFileBytesSafely` that already hold bytes keep working. Returning an iterator or chunk list would have been the other option, but a callback fits how the editor walks its lines.

The edge cases are about failure. A write error partway through must be remembered, and no later piece may be written after it. After the source finishes, the error is raised with its `errno` restored. If the source itself throws, the temp file is closed and unlinked and the exception is rethrown, which leaves the old file whole. The test doubles must follow the new signatures: `FakeDocument::SaveText` puts its text, and the `Host.Writer` lambdas take `TBytePieces`. The existing failed-save tests should still pin down that the file on disk is unchanged, that the document stays modified, and that the code and lock are kept.